Word reports are filled straight from the raw settings file. The figures and wording ignore which members are ticked, ignore the chosen pass rule, and ignore parameters such as 检测依据 and 报告日期. Reports should use the same effective parameters and ticked-member figures that the rest of the program uses.

Today writeWordReport takes the project and a SettingsLocation, and each report builds its own ReportParameterValues from the settings for its format. So the report keys read straight from the stored file. The conclusion comes from conclusionFigures over the whole project, with a fixed 90 percent threshold. I am changing writeWordReport to take resolved parameter values produced by effectiveParameters(project, settings). That way a caller, including the GUI, resolves parameters once and passes them in, and the generator stops reaching into settings itself. The other option is to keep resolving inside every report function, but then each report could disagree with the printer and with the overview about the rule and the defaults.

This benchmark file only needs its two call sites to wrap the settings, the fixture's own and the large parameter file, in effectiveParameters. Tests should pin down several things. Report 1 now replaces the 检测依据 line. Report 3 fills 检测项目 by default. The conclusion judges only the ticked members by the rule. A rate like 89.96% is written with two decimals, so it does not read as 90.0 while failing.